In the timeline render loop, the clamp that keeps blocks from crossing the end of the music is a two-line `if` with its body on the next line. It looks like a style outlier beside the single-line statements around it. I want it folded onto one line with no change in what gets rendered, so the block-splitting logic is easier to read.

In renderTimeline, each pass sets remaining to lastFrame minus position, but never less than 1. While position is still before musicEnd, it also caps remaining at musicEnd minus position. That way the tail starts on a block boundary of its own, and the silence watch only ever sees tail audio. The condition and the min call are fine. It is only the layout: the guarded statement sits on its own line without braces, which is the form that invites a later edit to add a second line that silently falls outside the `if`.

I am putting the condition and its statement on a single line rather than adding braces. That keeps the clamp to one line right under the comment that explains it. The comparison stays a strict less-than, so a position exactly at musicEnd is not clamped. The behaviour is unchanged, so there are no edge cases to re-check and no test needs to change. Existing render tests should pass as they are.